Bounded file reads are too slow and their refusals are not exact. When a file is larger than the caller's limit, it is still read up to that limit before being refused. A huge or sparse file can therefore take gigabytes of memory and far more time than a caller can wait. The refusal also rounds up: a limit one byte short of 4 GiB is reported as "larger than 4096 MiB", which is false. Oversized files should be refused immediately, with the exact limit in the message. Separately, cleaning up leftover temporary files should leave alone any file that belongs to another user or has other names.

Today qvReadBoundedFile calls qvReadRegularFile with a bound one byte larger than maxBytes. It reads up to that much and only afterwards checks whether it got more than maxBytes. Extra reads stop at the bound, but the bound is the problem. If a caller allows gigabytes and the file is larger, up to that many bytes are read into a vector before the refusal. A sparse file with a large apparent size costs the same time even though nothing is stored on disk. The file's size is known from fstat right after opening, so nearly all of this work is avoidable.

To use that size, qvReadBoundedFile needs the opened descriptor and its stat. I am splitting qvReadRegularFile into two steps. openRegularFile does the path check, the non-blocking open and the fstat, then applies kindProblem. readOpenFile runs the chunked read loop. qvReadRegularFile keeps its behaviour and just calls both. qvReadBoundedFile opens the file, compares st_size against maxBytes, and refuses at once if it is larger. I could stat the path before calling qvReadRegularFile, but that is a second lookup that may hit a different file. Taking the size from the same descriptor that would be read avoids that.

The size check cannot be the only guard, because a file can grow after fstat. So I keep the read of one byte past the bound and the after-the-fact comparison. The min against numeric_limits max minus one still prevents overflow when maxBytes is the largest value. A negative st_size is clamped to zero, as the reserve call already does, so such a file falls through to the read. The reserve is capped at readChunk times 1024, so a file's claimed size still cannot make it reserve huge amounts.

For the message, the old code printed MiB for any bound of at least a mebibyte and rounded up. I move this into a helper, tooLargeReason, used by both refusal paths. It names mebibytes only when the bound is a whole number of them, and exact bytes otherwise. The mebibyte constant moves to file scope for this.

In removeLeftovers, a file at a temporary name currently qualifies if it is a regular file, reached without following a link, and older than the cutoff. I am adding two conditions: st_uid must equal geteuid(), and st_nlink must be 1. A hard link at a temporary-looking name is a file that lives on under its other name, so it is not a leftover of ours. A file owned by someone else is not one either. The header comment needs to say this.

Tests should pin the following:
- A large planted file (4 GiB) is refused under a short alarm in a child process, which proves it was never read.
- A limit of 4095 MiB gives "larger than 4095 MiB".
- A limit of 4 GiB minus one gives "larger than 4294967295 bytes".
- The existing "larger than 7 bytes" case still holds, as does the read of a file that fits.
- For leftovers, a hard-linked temporary name survives cleanup and its linked file is untouched, alongside the existing links, pipes, young files and wrong names.

Callers that pass a very large bound probably deserve a look, since a tighter bound now costs nothing.